Information fields that stand on their own, such as the period text in the page dialog, are built by hand by repeating the left alignment and the 200-pixel least width. That duplicates the styling of the captioned info rows and exposes the width constant in the header. Stand-alone value fields should be made the same way as captioned ones, with one place defining their look.

Today the header exports the constant InfoBreite so that callers can size a TInfoLabel themselves. Info creates a TInfoLabel, sets taLeftJustify and the least width, and places it in the grid next to a QLabel caption. But BaueZeitraum in TSeitenDialog needs a value field in a grid cell beside a radio button rather than a caption, so it repeats those three steps by hand. Any change to the field's styling would have to be made in both places.

I will move the construction into a small factory that returns a configured TInfoLabel. Info will call it, and so will BaueZeitraum. I am choosing this over giving Info an optional widget in place of the caption because placement differs between callers while styling does not. With that, InfoBreite can move into an anonymous namespace in the implementation, and the header comment can state the 200-pixel minimum. Other uses of InfoBreite in the project probably need a check before the constant is hidden. I also want to reorder the header so that ZeigeGanz comes after Info. A test should check that both paths give a left-aligned label with a minimum width of 200.